The help text for the --units option (in both entries that describe metric output) says that "0-60 mph and the report's other marks stay as they are." That is vague and can mislead. Users switching to metric need to know that the times to 60, 80 and 100 mph keep their mph speeds and are labelled that way, including zero_to_sixty_s. They also need to understand why the default air density shows an odd figure like 1.031 kg/m3 instead of the familiar sea-level value.

Today both kOptions entries that explain metric output contain the sentence that times, counts, percentages, angles and the drag coefficient are unchanged, "and 0-60 mph and the report's other marks stay as they are." The phrase "other marks" does not say which marks or how they appear. A metric user probably wonders whether a field like zero_to_sixty_s was quietly converted. The second surprise is air density. In metric, the model's calibrated 0.002 slug/ft3 reads as about 1.031 kg/m3, well below the roughly 1.225 kg/m3 people expect at sea level. That looks like a conversion bug unless the help explains it.

I will replace the vague clause in both entries with the same wording. It says the times to 60, 80 and 100 mph keep their speeds and say so, with zero_to_sixty_s named as 0-60 mph. It also says the default density reads 1.031 kg/m3, gives the exact conversion 0.002 slug/ft3 = 1.0307577 kg/m3, and notes that this is thinner than sea-level air. I am editing help text only, not changing the default density, because the model is calibrated to that value.

The two entries must stay word-for-word alike up to the sentence about --exact. The second entry keeps its trailing note that metric adds the 0-100kmh mark unless --marks is given. A test comparing help output, if one exists, probably needs its expected text updated.